When CDR stream entries are written, the codec name and the dotted-decimal address go to the record as bare C strings. Their length then has to be found again by scanning. The record code takes string_views, so these values should reach it with their known length.

In AddStream, the codec lambda calls GetNameByDspCodec to fill mpFiles->mpBuffer and then returns the buffer pointer. The address lambda assigns the value to mpFiles->mAddr and returns DottedDecimal(). Both give back a char pointer. Anything downstream that takes a string_view, such as the keys already passed as std::string_view, has to run strlen to rebuild a length the producer already had. The return value of GetNameByDspCodec is thrown away. I plan to use that return value as the length and build std::string_view(mpFiles->mpBuffer, length). For the address I use a size accessor, DottedDecimalSize(), next to DottedDecimal(). That accessor probably has to be added to the address class if it is not there yet. I also need to confirm that GetNameByDspCodec really returns the written length without the terminator.

Both views point into mpFiles-owned storage, just as the pointers did before. They must be used before the next call to either lambda overwrites that storage. So the AddX calls that consume them have to copy or write out immediately, and I should check that they do. Tests should pin that the codec name and address text written to the record are the same as before: no truncation, no trailing NUL in the value, and correct output for an unknown codec number.